The diffusion reader keeps its own second name for the bar's maximum position. The range check should name the shared bar maximum directly, so the reader and the run-record writer plainly rest on one limit and cannot quietly drift apart.

Today `ReadDiffusion` rejects a value above `DiffusionOfPosition(kMaxDiffusionPosition)` plus `kStepTolerance`. That alias is only `DiffusionBarMaximum` under a local name, and this range check is probably its only use. Meanwhile, the text that run records write for a diffusion position is now built from `DiffusionAtBarPosition(position, DiffusionBarMaximum)`. The model player computes `Diff` with the same call. So the reader should name that same constant rather than a private copy. I will drop the alias and use `DiffusionBarMaximum` in the check. A single use does not justify keeping an extra name that a reader has to trace back.

Behaviour should stay the same. The bounds, the `kStepTolerance` margin, the rounding to a position through `lround` and the step check after it are all unchanged. A test should check the round trip: every position from 0 to `DiffusionBarMaximum`, written by the record's diffusion text, should read back as the same position. It should also confirm that the top step is accepted and a value clearly above it is rejected as out of range.